The test suite has grown many small, overlapping cases, and it is getting slow to read and maintain. In the dictionary list tests, checks of the serialized header with sorted keys and of the size and date stamping sit beside parsing, load failure and record update tests that already exercise the same class. The wanted outcome is a leaner dictionary list test file that keeps the parse, load failure and record update checks. Its includes should match what it actually uses. This fits the wider trimming of redundant tests elsewhere in the suite.

The dictionary list test class has seven slots. parse (data-driven) compares parsed records, and loadFailures feeds bad files from a temporary directory and expects warnings and an unchanged count. updateRecord changes existing entries. writesKeysSortedWithHeader checks the exact bytes of toBytes, including the "# Dictionary META File" header and alphabetical key order. sizeAndDate is data-driven: it checks the KB rounding that setSizeAndDate produces, that an unknown file returns false, and that DATE matches today's date.

I am consolidating tests across the suite. Elsewhere, a separate alignment test is folded into an existing model test, a standalone V3.0 test becomes a row of the older-versions table, and file writing moves into shared helpers. For this file I am dropping the two slots whose focus is narrow formatting detail: byte-exact output and size and date stamping. They are the least central to what the list is for, which is parsing, loading and updating records. Before deleting them I still need to confirm whether toBytes and setSizeAndDate have other coverage. If they do not, then after this change nothing pins the header text, the key ordering, the KB truncation or the date format. I want to make that trade knowingly, not by accident.

The sizeAndDate test is the only user of QDate in this file, so that include goes. QFile also goes, because nothing left in the file relies on it by name. This file does use QDir, which loadFailures probably needs for its sub-paths, so it should be included directly rather than picked up through another header. QTemporaryDir and QTest stay.

What remains to verify is simple. The class must still compile with only parse_data, parse, loadFailures and updateRecord declared as slots, and the declarations must match the definitions. The remaining tests must pass unchanged, including the warning that loadFailures expects about not being able to read the language table. No other test should refer to the removed slots.